The SVD parser tests spread each expected register and field over many separate columns: address, size, reset value, access, description and field count for registers, and msb, lsb, access and values for fields. Formatting then breaks every table row across several lines, so the tables are hard to scan and hard to compare row by row. The tests should state what each register or field looks like in one compact line, in the same hex and bit-range notation users see, while checking exactly what they check today.

Right now `registers_data` declares six typed columns after the name, and `registers` fetches each one and runs a separate QCOMPARE for address, size, reset value, access name, description and field count. `fields_data` does the same with msb, lsb, access and values. The checks are correct, but clang-format wraps almost every `newRow` line, and 64-bit literals like `0x4002081Cull` sit next to access strings and descriptions with no visual alignment. The `warnings_data`, `decode_data` and `hostile_data` tables have the same wrapping problem, and the long XML strings in `hostile_data` are split at arbitrary points.

My plan is to merge each record's facts into one string column called `facts`. For registers, the test builds a line from `regmap::hex(r.address)`, the size, `regmap::hex(r.reset_value, r.size)`, `svd::access_name(r.access)`, the field count and the description, and compares that line with the expected text. For fields, it builds `regmap::bits(f.msb, f.lsb)`, then the access text with its side effects, then "; " and `values_text(f)`. Using the project's own formatters means the expectations read the way the tool prints registers. That makes a mismatch easy to read in the failure message. It also means any drift in `hex` or `bits` shows up in these tests. I would rather do this than keep typed columns and only turn clang-format off, because typed rows stay long and noisy even on one line.

The cost is that a failure now reports a whole line instead of naming the one field that differs. With short lines that is acceptable. Every table gets `// clang-format off` and `// clang-format on` around its rows so each case stays on one line. That includes the decode and hostile tables, which keep their typed columns. The hostile XML snippets become single literals, which also makes them easier to copy into a real file.

There are some edge cases to watch. Registers with an empty description would leave a trailing space after the field count, so I trim the built line and write those rows without a description. Field rows with no values keep the trailing "; " in the expected text, because the built string isn't trimmed there. The hex width of the reset value depends on the register size. I need to confirm what `regmap::hex` produces for a 16-bit register, since I expect "0x00000000" for LCKR, and full 16 digits for the 64-bit CNT64. Single-bit fields should render as "[15]" and ranges as "[31:30]". I should check that `regmap::bits` does exactly that and that both helpers can be called from the test.

The warning texts embed line numbers from the FLAWED fixture. Those numbers are changing, to 148, 150, 151, 157 with 149, and 160 with 145. That is probably because the fixture's text is positioned differently after the reflow. I need to recheck each number against the fixture itself rather than shift them all by a fixed amount, because the offsets are not all the same.

The tests should still pin down the same behaviour: address, size, reset value, access, field count and description for every register case, bit range, access with side effects and values for every field case, and `r.warnings` staying empty. No row may lose a fact when its columns are folded into one string.